The p-y curve generation picks its curve depths from the soil profile alone and ignores the problem geometry's H. The depths should take H into account, as the earth-pressure distribution now does, so the generated curves match the problem being analysed.

Right now `generate_py_curves` builds the profile with `build_py_soil_profile(state)`. It then asks `py_curve_depths(profile)` for the depths, and `assign_curves_to_layers` uses those depths. `state.geometry.H` never reaches the depth calculation. The earth-pressure side is getting H passed straight into `distribution_point_count` and `triangular_distribution`, so I'll do the same here and pass `state.geometry.H` as a second argument. I could store H inside `PySoilProfile` while building it, but that hides the dependency and breaks the pattern the earth-pressure code now follows.

The declaration and definition of `py_curve_depths` must change, and any other callers need a look. The headers are also moving: `run_stop` goes from driver to model, and `fixed_format` and `unit_labels` go from output to text. This file's includes have to follow, or it won't build.

A test should fix the depth list for a known profile at a given H, and show that changing only H changes the depths as intended.